The Eos link today only connects when something is sent. A line decided while the console is unreachable starts a connection attempt and is then silently dropped. If the console reboots or refuses connections, edits made in the meantime never reach it unless the update on connect happens to cover them. Nothing retries on its own after a failed or lost connection.

The link should come back by itself once asked to connect, without hammering the console. Lines decided while it is away should be kept, within a bound, and sent after the blind key once it returns. Dropped lines and connection changes should be reported, and a retry that keeps failing the same way should not flood the activity log.

Right now the client connects only on demand. connect() returns early if the transport is connected and otherwise builds a new OSCTCPClient. When the transport's connect call fails, it reports the connection state and gives up. A send made while not connected starts an attempt and is itself dropped, as the header says. Nothing reconnects after a lost connection, and nothing keeps what was dropped. The console-fault tests only pass because the update on connect resends the whole show. Without that update, a burst of edits made during an outage is simply lost.

The fix has two halves. The first is a reconnect loop that starts once connect() has been called, tracked by a wantsConnection_ flag. After a failed attempt or a lost connection I schedule one retry on the main queue with asyncAfter. The delay starts at 0.5 s and doubles up to 5 s. It resets only after a connection has stayed up for a stable period, so a console that accepts and closes at once doesn't defeat the backoff. I keep the CancelHandles for the retry and the stability timer and cancel them in the destructor. Their closures hold the client weakly, as the transport handlers already do.

There must never be two attempts at once. connect() has to return when an attempt is already under way (client_ present, not connected, state connecting) or a retry is pending. An address change in configure() is the exception: an attempt in flight to the old host is abandoned just like a live connection, the delay resets, and the new address is tried immediately. So the disconnect condition there widens from isConnected_ to isConnected_ || client_. Retries must not fill the activity log either. I'll remember the last recorded LinkStatus and skip recording an identical failure again.

The second half is holding lines. Rather than ad-hoc queuing inside the client, I'll use a bounded HeldLines container with a limit. When it overflows, the oldest lines drop and are reported, counted since the last connection. On connect the blind key still goes first, then the held lines flush in order. readyToSend() stays the gate, because a loopback socket can be connected before its notification reaches the main queue. The held count has to be visible: it feeds the link status, and the tests read it as eosLinkStatus().heldLines. The send path splits into deliver, sendNow and hold so each line's fate is reported exactly once.

Tests need the manual clock to move. MonitorRig::settle should advance the queue by the waited duration so the backoff runs as it would in the product. The refused-connections test should run with and without the update on connect. It should check that nothing is logged as sent while the console is down, that heldLines is above zero, that the link returns by itself, and that the cues end equal to the file with heldLines back at zero. A separate test should restart the console without any edit and check that the held lines arrive right after the blind key.